When the command line sends a parameter file, or fetches parameters from the controller, it runs the screen's box checks on the table. Those checks correct refused values and pop messages that say nothing about where the value came from. A send can therefore put out bytes that differ from the file, and a fetch saves a table the controller does not hold. The goal is that a send with any refused value sends nothing. A fetch should save exactly what the controller holds. Either way, each refused value should be reported with its file line, its key, its axis and the box's message.

Today CheckAxParaBoxes walks every configured axis and every box, runs CheckAxBox on the text AxBoxText writes, and lets the check both message the Ui and change the table in place. The system side does the same through CheckSysParaBoxes. The result is that the command line silently edits what it sends or saves. Its messages are bare range texts like " 1 ~ 50000 사이의 값을 입력하십시요.", with no line, key or axis. I want the check to be a pure question instead: which values would a screen not keep? The answer comes back as a list of BoxRefusal entries, and cmd_parameters decides whether to refuse the send or just warn after saving.

AxParaRefusals walks AxParaEntries by file line up to kAxParaNamed, finds the box for the entry, and skips entries with no box because they are choice groups. For each axis below the count it runs CheckAxBox on a copy, using a throwaway RecordingUi. A value counts as refused when the check raises a message or changes the copy silently. The report is "PREFIX axis N value" with the box's own message, and FileKey trims the prefix at '-'. The table stays const. Choices, unconfigured axes and unchanged values produce nothing. The tests should pin down line numbers, the wording of the report and the message for ACC and JLOCK. They should also cover the axis-3 entry that is ignored when only two axes are configured, and a clean default table.